The watch that guards against runaway pages only adds up what the page processes hold, and only ends those processes. Much of what a page can pile up lives elsewhere: Blob, Cache API, IndexedDB, localStorage and session history sit in the program's own process, and workers or helpers run in other engine processes. A hostile page can grow the program without limit, and ending its processes frees none of that storage. New page processes also go uncounted for up to a second. The program's own growth and all engine memory should stay bounded, and stored data should go when the pages are ended.

Today the timer fires every 250 ms. On one round in four it walks every descendant of this process, lowers each thread's priority and keeps a list of the page processes. On every round it sums RssAnon and RssShmem over that list. When the sum passes m_memoryLimit it walks again and SIGKILLs the page processes. Three things slip past this. A page process that a zygote forks just after a walk goes uncounted until the next walk. Engine processes that are not page processes are never counted. And whatever the engine keeps for the pages inside our own process is never counted at all. Killing the renderers leaves that data in place, so a page reloaded in the same profile finds it again.

So I'll count every engine process, not only the page processes, and in a second measure I'll count this process's growth over a baseline taken in start(). Ending the pages then has to release the storage, and the only thorough way I see is to drop the profile. Clearing the HTTP cache or single stores would leave other kinds behind. So the watch will own the profile, create it lazily as an off-the-record one, and build a fresh one on every ending. The fresh one copies the old profile's accept-language, user agent, scripts and settings. Each registered panel gets a new page in the fresh profile with the old page's settings and scripts, loading about:blank. Then the old page is deleted and the old profile goes through deleteLater. The panels have to be held as QPointer because a view may be gone by then. Settings are copied attribute by attribute, from AutoLoadImages through NavigateOnDropEnabled, probably because that range exists on every Qt 6 we build with.

The engine frees a profile's storage on its own threads after the profile is destroyed, and glibc may keep the freed heap. So a second after destroyed I'll call malloc_trim, under __GLIBC__ only. Even then some memory may never come back. If I kept comparing against the old baseline, the watch would end the pages again and again. So after an ending I allow kReleaseRounds rounds without judging our own growth. If the growth is still over the limit when they run out, the baseline moves up to what we hold then.

For timing I'll go to 100 ms with a precise timer, keeping the full walk once a second. A full walk reads hundreds of /proc files, which is too much to do ten times a second. Instead the walk notes the zygotes, meaning processes with --type=zygote and a single thread. The rounds in between only ask the zygotes for new children. When it comes to ending, I still walk afresh and kill only the processes that pass isPageProcess, because a noted pid may have been reused since the last walk. The GPU and network helpers stay alive.

Elsewhere, callers have to make their views' pages in profile() and register the views with addPanel, so probably the window code needs a look. Code that connected to the default profile has to switch too. The downloads test, for one, must take the profile from the panel's page after the window is open. The header needs the growth limit and its setter, an endings() count and a pagesEnded signal.

The test should run each memory attack with the limits lowered to 128 MiB for the engine and 32 MiB for our own growth. It should check that both panels go blank and that our growth and the engine's total stay bounded. It should check that the window still draws. For the attacks that store in cache, IndexedDB or localStorage, it should also check that what they stored is gone afterwards.